On the programming tab, the "keep module settings" checkbox currently sits in the row of command buttons. It reads as one more action button there, even though it only changes how an upload treats the module's settings. It should be shown in the left column with the log, next to the upload progress, so it reads as an option of the upload.

Today CreateProgrammingTab builds cbKeepSettings, named "cbKeepSettings" and checked from WindowSettings::KeepModuleSettings(), and adds it to commandLayout together with the buttons. The left column is a vertical layout holding meLog (stretch 1), then Edit2, then ProgressBar. I want the checkbox to sit just above ProgressBar, close to the upload whose behaviour it changes. So I will take it out of commandLayout and add it to the left column between Edit2 and ProgressBar. Nothing else about the checkbox changes: it is created at the same point, keeps its object name, and keeps its initial state from the setting.

The captions test lists the programming-tab groups in language-change order, and it now expects "cbKeepSettings" after "GroupBox3". The caption tables need a look to confirm the checkbox is registered there, so a language switch still retitles it where it now sits. Any test that finds the checkbox through its parent layout also needs a check.